Module reading only knows Unix places. The module folders, the user's install folder and the module cache all assume $HOME, /usr/share/sword and XDG paths, and the reading code uses POSIX calls. On Windows none of these resolve, so no modules are found or cached. Module handling should work on Windows, with SWORD's Windows folders and a per-user local cache, and Linux behaviour should stay as it is.

Today the header says ModuleFolders reads $SWORD_PATH (else the system folder) and then $HOME/.sword/. UserModuleFolder is $HOME/.sword/, and ModuleCacheFolder is under $XDG_CACHE_HOME or $HOME/.cache. The reader uses stat with st_mtim to stamp folders, getpid to name temporary files, and fopen on narrow paths. None of that builds or behaves on Windows. On Windows I want to read the library's all-users folder, %ALLUSERSPROFILE%\Application Data\sword\, in place of /usr/share/sword/. I also want %APPDATA%\.sword\, which the library reads too, before the user's own %APPDATA%\Sword\, because that is where installs go. The cache should go in %LOCALAPPDATA%\Quillmere\cache\modules\. I can build these from the known-folder helpers. Environment lookups should go through an EnvironmentVariable helper so values come back in UTF-8.

In the reader, paths go through NativePath and the stamp through fs::last_write_time. A random_device number replaces the pid in temporary names. The header comments need updating so tests know that hiding system modules means setting $SWORD_PATH and the user's folder. A test should pin down the Windows folder order. It should also check that a changed mods.d changes the stamp.